The library is built with hidden visibility, but the host's classes it only forward-declares, and the CReferer accessor template the host instantiates, pick up hidden visibility. That can break linking or symbol identity with the host. Also, CReferer hard-wires AddRef()/Release() on the host's reference count, so a host whose reference count names these operations differently cannot use it. Both need fixing.

CReferer holds an Interface* and a CRefer*, and takes and drops references through the member templates AddRefTo and ReleaseOf. These call ref->AddRef() and ref->Release() directly. The templates wait for the complete CRefer of the instantiating translation unit, but they still assume those two method names. I plan a small traits template, CReferCount<Ref>, whose default forwards to AddRef() and Release(). Each member is a SFINAE-constrained template on a defaulted R = Ref, so the default exists only where Ref really has the method. A host with other names specializes CReferCount for its CRefer where CReferer is instantiated. I prefer this to adding hook parameters to CReferer, because it leaves CReferer's signature and every existing user unchanged. The specialization has to be visible before instantiation, or the default is picked and fails to compile.

For visibility I wrap the header's declarations in CAMLINK_HOST_BEGIN/CAMLINK_HOST_END from camlink/export.h. CReferer is built into the host's accessor, so like the host's own declarations it keeps default visibility. The same wrapping goes around the forward declarations of host classes elsewhere, such as CClip, CShot, CCodec, CTimecode, COutputLog and q7_middle_clip_manager types. Library-owned classes like CLkLog and CLinkMgr stay outside the wrapping. A test should check two things. First, the default path still calls AddRef/Release. Second, a host type with differently named methods works through a CReferCount specialization.